Saving a bottom-up image block as TIFF, PCX or JPEG copies every row of the block into a separate picture before encoding. For large images this doubles the memory held during a save. Writers should read the rows straight from the block where they already lie, and copy only when the rows must be turned.

Today pictureOfBlock returns a Picture by value. It always fills pixels. A bottom-up block is copied in one assign, and a top-down block is flipped row by row through rowFromTop. Both paths allocate a full copy of the pixel data, even though a bottom-up block already holds its rows in the order the encoders want. I will have the function fill every field except pixels into a caller's Picture and return where the bottom row starts. For a bottom-up block that is the block's own rows. For a top-down block it is the flipped copy held in the picture's pixels, which the picture must own so the pointer stays valid as long as the picture lives. The palette cutting stays as it is.

The encoders need overloads that take the rows separately and do not read pixels. The Picture-only versions should forward picture.pixels.data() after checking consistent(). JPEG's writeJpeg then checks only fieldsConsistent, since pixels may be empty. The TIFF and PCX save paths change to hold a Picture and pass the returned rows. Tests should pin down that bottom-up and top-down blocks encode to identical bytes, and that the old entry points still reject inconsistent pictures.